The package command still describes and reads its inputs as if every tax year followed the 2009/10 rules. For later years the help is wrong: it shows only the per-month medical caps, says nothing about the medical credit or the combined retirement limit, and still takes a UIF monthly limit that those years do not use. There is also no way to say which month a monthly window falls in, although the UIF ceiling changes during some years. The inputs and their help should match the chosen year, and a monthly window should be able to name its pay date as PayDate.

Today `PackageInputs` returns one fixed list for every year. Only the rebate age and the medical caps come from the year. The PMems and AddBens help adds a per-month cap text built from `MedicalCapPerMember` and `MedicalCapPerAdditional`. MedDeduct always says it is used from the rebate age. RAEntered has no qualifier, and UIFLimit is always accepted as "a monthly amount in both periods". The calculation side now handles a medical credit, a combined retirement limit taken from total remuneration, and UIF ceilings that go by date. So the command line describes the rules wrongly for those years and has no input for the date the ceiling depends on.

I will build the help text from the year's facts. For MedDeduct there are three cases. Under `MedicalRule::CreditEveryAge` the credit replaces the deductions, so they are not used. Otherwise they are used from the rebate age, and when `PackageHasMedicalCredit` holds I note that this is where no credit applies. When the year uses `RetirementRule::CombinedFromTotal`, RAEntered states the year's percentage of remuneration and the rand cap, formatted from `RetirementPct` and `RetirementCap`. The member and beneficiary help moves to a helper that takes the year and a flag for member or additional beneficiary. That keeps the cap-or-credit wording in one place and out of this list.

For UIFLimit I considered dropping the input in years where the ceilings go by date. But `SlotsOf` looks every input up by name, and `ReadInput` reads `UIFLimit` unconditionally, so a missing input would break slot lookup. A user who passes the old field would also get no explanation. Instead I keep the input in every year. Where `UsesSetupUIFLimit` is false, its help says it is not taken in that year, and I give it a refusal text so supplying it is rejected with a reason rather than silently ignored. To do this I switch from returning a braced list to building a vector and pushing the conditional entries.

PayDate is a date input bounded by the year's `StartDay` and `EndDay`, with `EndDay` as its default. That agrees with the `PackageInput` note that the field stands for the year's last day when left at 0. It has to go after every existing input, UIFLimit included. A line written positionally in the old order must still meet the same inputs in the same order, and the new field should only extend the list. The help must say that 2009/10 ignores it, and that the annual windows add up the twelve months' ceilings rather than using one date.

Other pieces follow from this. `PackageSlots` gains a `PayDate` slot, and `SlotsOf` fills it with `in("PayDate")`. `ReadInput` stores it as an int, because `PackageInput::PayDate` is an int day number while the inputs read as doubles. The outputs list stays as it is. The result fields for the medical credit, the fund benefit and the combined limit may deserve outputs later, and the R/A explanation probably needs a look now that `LimitA` and `LimitC` mean different things under the combined limit.

Tests should cover several things. The MedDeduct and RAEntered help must differ across a 2009/10 year, a credit year and a combined-limit year. Giving UIFLimit in a by-date year must be refused with the year's text, while in 2009/10 it is still accepted. PayDate must be rejected outside the year's first and last day and default to the last day. An old positional line must still parse identically with PayDate left at its default. A monthly run in a year whose ceiling changes part-way should give different UIF figures for pay dates on either side of the change.